Several source files in the Qt front end have lines longer than the project's formatting limit, and one-line function bodies sit on a single line. Reformat this file to match the shared style so that reformatting does not keep producing noise in later reviews. Behaviour must not change.

In this file the `q` helper is defined as a single-line function body, and the key check in `TFileInfoForm::keyPressEvent` tests Return, Enter and Escape in one long condition. Both lines run past the width the other files are being wrapped to. Sibling files get the same treatment: `q` is split across three lines in two of them, long argument lists are wrapped, and short bodies are expanded. So this looks like a project-wide formatter pass with a narrower column limit and short functions no longer kept on one line. I apply the same wrapping here rather than hand-tuning it, so that running the formatter again leaves the file as it is.

The edit is whitespace only. `q` still converts through `QString::fromUtf8` with the size cast to int. The key handler still calls `accept()` for the same three keys and returns. No test needs to change. The only checks are that the code builds and that the formatter reports nothing more for this file.